When a row is deleted from a dataset, attached views only find out after the row is already gone. A grid model then starts its removal when the data has already changed underneath it. Views need to hear about a removal while the leaving row can still be read.

Today Dataset has a single removal signal, rowRemoved. Table::remove deletes the record, erases the key, maps the physical position to a visible row and only then notifies. DatasetGridModel::onRowRemoved therefore calls beginRemoveRows after the dataset has already shrunk. Qt expects that call to come before the data leaves, so anything that reads the row during the removal sees the wrong contents. I will add a second signal, rowAboutToBeRemoved, with a protected notifyRowAboutToBeRemoved beside the other notifiers. Table::remove fires it with m_pos before erasing the key. I keep rowRemoved as it is so that existing listeners keep working.

The grid model opens the removal on the early signal and closes it on the later one. Table announces m_pos but reports the row from physicalRemoved, so the two numbers might not agree. When they differ, the model closes the pending removal and then resets. Other Dataset subclasses that remove rows probably need the early notification too, and that still needs a look. A test should remove the current row with a grid model attached. It should check that rowsAboutToBeRemoved fires while the old values can still be read, and that the row count then drops by one.